When a rule's hotkey is stored but does nothing, the hotkey recorder still shows the combination as if it works. It should say why it is inactive: another program holds it, the desktop did not bind it, the key is missing, or the session has no global hotkeys. It should also update when the desktop changes. Without this, users cannot tell a dead hotkey from a working one.

Today the recorder view only holds a button whose text is the recorder's title. On desktops that confirm bindings, the button's accessible description is fixed once, in the constructor, to the desktop-confirms note. Nothing in the view tells the user that the stored combination is currently inert. I plan to give HotkeyRecorder a watch on the registry's states, so its titleChanged also fires when those states change. The view then places a plain-text label beside the button, shown in the placeholder colour, and updates it in refreshTitle. I want the reason to go in a visible label and not only in the tooltip, because a tooltip is easy to miss. The label stays hidden while the hotkey works, and also while recording or while a reject hint is shown, since the recorder reports no reason then.

The accessible description now has to be rebuilt on every refresh. So I keep the desktop note in m_description and append the reason when there is one, leaving out empty parts. sizeHint has to take its size from the layout, not only from the button, and refreshTitle calls updateGeometry so the view grows or shrinks as the label appears or hides. The test should pin down the label text for each state: held by another program, not bound by the desktop, no such key, no global hotkeys. It should also check that the label is hidden again once the hotkey works, both in the recorder and in the rules list row.